The page view controller code uses a trailing-underscore style for its private members (style_, pages_, direction_ and the like). It also writes many single-statement if bodies without braces. The rest of the UI and kit code is moving to an m_ prefix for members and to always-braced conditionals, and this class now stands out. Bring the page view controller's implementation and header in line with that convention so the codebase reads consistently and unbraced bodies cannot be mis-edited later. Behaviour must not change at all: same paging, same appearance callbacks, same completion call.

Today PageViewController keeps five private members: style_, orientation_ and spine_ (set once in the constructor), direction_ (which defaults to Forward), and pages_ (which holds at most one controller). setViewControllers records the direction and swaps the front page. It adopts the new child and calls show(previous) when the view is loaded, then detaches the old child and calls completion(true). show() removes the previous page's view when it is a direct subview, wrapping that in appearance transitions if the controller is appearing or appeared. It then adds the current page's view sized to bounds. childrenForAppearanceForwarding returns the front page only when its view is attached to our view.

Nothing here is broken. The need is consistency. Other classes such as ViewController and the pager tab strip are being converted to m_-prefixed members and braced if bodies, so this file has to follow. I could leave the old names and only add braces, but a mixed style defeats the point. Renaming to the m_ form also matches what the header accessors will return. Those accessors are transitionStyle, navigationOrientation, spineLocation, viewControllers and lastDirection.

The rename has to cover both the member declarations in the header and every use in the implementation, or the build breaks. The accessors are inline in the header, so they need updating there too. Public names stay put, so callers are untouched. The dataSource and delegate fields are public and already unsuffixed, so they stay as they are. I should still search the project for any other code touching these private fields, such as a friend or a test helper, though probably there is none.

Adding braces is where a slip could change behaviour. A few spots need care. The two separate `if (showing)` guards around beginAppearanceTransition and endAppearanceTransition must remain two blocks, with removeFromSuperview still unconditional between them. The early returns in show() for a missing view, an empty page list and an already-attached current view must keep their order. The push_back in setViewControllers must stay guarded by both non-empty and non-null checks. In childrenForAppearanceForwarding, the multi-line condition must wrap only the push_back.

Existing tests should pass unchanged, and that is the check. They should confirm that setViewControllers replaces the single page, reparents it, and removes the old one from its parent. The completion must fire with true. With the controller visible, the outgoing page should get disappear callbacks and the incoming one appear callbacks, balanced. With the view not loaded, no view work should happen. lastDirection should report the direction last passed in, and Forward before any call.